The script language that drives the Qt front end in tests has no way to click at a point inside a control, drag between two points, set a control's value, or check prompts, values, items, selection or existence. Many UI behaviours therefore cannot be tested from scripts. These commands are wanted, with their arguments checked before a script runs. Controls should also be nameable as WINDOW.NAME.

Today the runner offers click, press, move and release, plus expectations such as text, focus and colour. find_widget searches every top-level window by object name and prefers a visible match, so two windows holding a control of the same name, such as Image1, cannot be told apart. I am adding click-at, double-click, double-click-at, drag, set, expect-prompt, expect-value, expect-items, expect-selection and expect-exists. WINDOW.NAME will search only the window with that component name. Small helpers like fail, number, quoted and send_mouse now live in the runner source file, and I am moving them to a shared support header so a stepper can use them too.

The check test should pin down the new signatures. Drag given too few numbers reports "drag takes 5 arguments, got 4" along with its usage. A non-number coordinate in click-at is reported as argument 3 even when NAME is qualified. A quoted value containing spaces and non-ASCII text passes for set. Empty strings are accepted in expect-prompt.